When the pointer sits at a fractional position, as happens with fractional display scaling or precise pointing devices, our controls round it to the nearest pixel. A press or release in the last half-pixel of a control then counts as outside it, so the click is lost. Near a boundary between list items, the neighbouring row can be hit instead. Every control should agree on which pixel is under the pointer.

Today each handler converts the pointer with event->position().toPoint(). That rounds to the nearest integer. Widget rectangles and item geometry are integer and end at width-1 or height-1. So a release at x = width - 0.4 becomes width, rect().contains rejects it, and TLabel, TSkinButton, TQexButton and the scroll button all drop the click. IndexAt in TListView can likewise pick the next row. The scrollbar thumb drag and the up/down hit test jump by a pixel too.

Fixing this one call at a time with ad-hoc flooring would spread the rule across many files, and one site already handles a QHoverEvent. So I want one shared helper in platform, usable for mouse and hover events, that maps a position to the pixel that contains it. That means flooring, not truncating. While the pointer is captured, positions can be negative, and -0.3 must land on -1, not 0. Every caller of position().toPoint() on pointer events needs the switch. I still need to grep for any I haven't covered. A test should feed synthetic events at width-0.5, at an item boundary plus 0.5, and at -0.3, and check the containing pixel and index each time.